When the disk fills, a file write can be accepted only in part, and today the stream layer probably counts that partial write as a success. Data is then lost with no error, both on a direct write and on the last flush at close. Files near the 2 GB mark are a second problem: stream positions cannot address them, so opening or growing one past that point misbehaves. Any write that does not fully land should report failure, and that failure should still show when the stream is closed. Files too large to address should be refused on open, and writes that would grow a file past that limit should be refused too, each with a clear "File too large" error naming the file.

The stream tests already cover a device that refuses writes outright: `DeviceFailuresGiveMinusOneAndEmptyTheBuffer` checks for -1 and an emptied buffer. What they do not cover is a device that takes part of a write and reports the smaller count. I need to look at how the stream's write and flush paths read the byte count the OS returns. My guess is that they check only the success flag, so a short write looks like a full one. The image writers and the city writer rely on the stream's result to decide whether to replace the old file, so a silent short write could leave a truncated file in place of a good one.

The write-failure helper today takes only a count of bytes to let through. I want it to have two modes. In one, the write that crosses the limit is refused. In the other, that write is taken short: the bytes up to the limit go through and the call still reports success with a smaller count. The existing callers built with a bare count then need a mode, or a default. The BMP, TGA, raw-capture and PSDL tests should run both modes, so each writer is shown to keep the old file and leave no temporary file behind, whichever way the disk fills.

For the stream itself, I'll check four cases and compare both the last write's return and the close's return. With a generous limit, an 8000-byte write returns 8000 and close returns 0. With 5000 allowed, a single 8000-byte write goes straight past the buffer and is taken short, so the write returns -1 and close returns -1 as well. With 7000 allowed and 1000-byte pieces, the last piece only fills the buffer, so it returns 1000, and the failure appears at the final flush, where close must return -1. That holds in both modes. Close carrying the failure is the point. Any error seen along the way should stick until close, rather than being dropped once the buffer empties.

On size, positions are probably a signed 32-bit type, so the stream needs an explicit largest size and must enforce it in two places. On open, in either read-only or writable mode, a file one byte over the limit gives null and prints "Error: File too large: " followed by the path. On write, a file one byte under the limit can take exactly one more byte. The next write returns -1 with the same message, tell stays at the limit, and close returns -1 because of the refused write. Reopening then shows the file at exactly the limit. So the limit is inclusive: a file of exactly that size still opens, and seeking from the end with whence 2 must report the correct position.

I could test this with a faked size instead of real files, but a real file runs the actual open path. On the host's disk I can make sparse files with `CreateFileA`, `SetFilePointerEx` and `SetEndOfFile`, so sizes near 2 GB cost almost no space. The helper should return false when creation fails, and the test should delete both files at the end.

The PSDL test also gains a case where the instance list fits but the city does not. That separates which file reports "could not write all of". The `Make` helper goes back to always expecting success, since the failure cases now call `MakeCity` and `WritePSDL` directly.